Two copies of the app can run on the same data file if one is started with the real path and the other through a symlink or another path to it. Only one instance should ever own a data file, whatever path it was given. This matters most before the first save, when the data file does not exist yet.

Today lockFilePath just appends ".lock" to whatever path it is given. serverName already keys the socket on the canonical path, but the lock does not. So a second launch through a symlink looks for a different lock file. It does not find the first one held, and it can take its own lock and run alongside. The fix is to build the lock path from canonicalDataFilePath, the same path the socket name uses.

canonicalDataFilePath has a gap of its own. Before the first save the target file does not exist, so canonicalFilePath comes back empty. The fallback then canonicalizes only the folder and keeps the link's own file name, so a dangling link names the wrong place. I want to follow the link chain with symLinkTarget until it stops being a link. I cap the hops so that a loop of links still ends. Following each hop resolves a relative target against the link's directory, which is what the kernel does.

The header comment should say that the lock sits next to the canonical path. A test should get the same lock path and the same refusal for the real path, for a link to it, and for a link to a file not yet saved. A link loop should still return a path.